After pausing playback, the elapsed-time display sometimes steps forward once more a moment later. The pause should show the stopped time straight away. The UI test should stop failing when one tick that was already pending draws after the pause, while still catching a clock that keeps running.

Pausing in MainWindow calls BASS_ChannelPause and emits playPaused, but it leaves the time label to the one-second tick. That tick can be most of a second away, so the paused panel shows a stale time and then steps on once. The UI test pauses, waits for btnpause to hide, and then asserts that timeMoves is false. timeMoves waits up to 2500 ms for the label area of the screenshot to change, so that single late repaint fails the test. I will call updateTime right after each BASS_ChannelPause. Both pause paths need it, the one in resumeOrPause and the one near updateVolDesc.

In the test, a pending tick may still draw once even with that call in place. So I don't want a plain "time never changes" check. I want a check that the time comes to rest: I will loop timeMoves for up to 6000 ms and pass as soon as one 2500 ms window passes with no change. A clock that keeps running changes every second, so it never rests and the check still fails it. Relaxing the wait or adding a fixed sleep would hide a real regression.